Several client test programs each keep their own copy of the same setup and teardown code. That code creates and drops the operator test roles, and it waits until the server clock is clear of the end of a minute. The copies have already drifted apart, with different wait thresholds. The operator-queries tests should use the shared test helpers like the others, so that each fix is made in one place.

In this test file, an anonymous-namespace awayFromMinuteEnd polls the server with "select extract(second from vlm_now())". It waits in 500 ms steps while the value is above 55.0. The poll test has a near-identical copy with a 50.0 threshold. initTestCase loops over Operator, Other and NoRow and calls createOperatorRole for each. cleanupTestCase checks TestDatabase::configured(), opens its own TestDatabase and calls dropRole in the same kind of loop. The main-form test repeats that same pattern, and the poll test does the same for its single role without a loop. I am moving these pieces into the shared fixture header. createOperatorRoles takes a list and returns false at the first role that fails, so a single QVERIFY still fails setup. dropRoles keeps the configured() guard, so cleanup stays a no-op when no database is set up.

awayFromMinuteEnd moves into the header with the threshold as a parameter rather than fixed at one value. The two tests rely on different margins, and forcing one value on both would change how much of the minute each test gets. Here the call passes 55.0, so the thisMinute test behaves exactly as before. The header has to pull in QTest for qWait. After the move, the local copy can go, since the two-argument call resolves to the header's version and is not ambiguous. The existing tests should pass unchanged. No new test is needed, because behaviour is meant to stay the same.